With the light's-eye camera, the view drawn after the picture changes the viewport and leaves it changed. Anything that reads the picture once the views are done, such as a test hook or a capture, then sees the wrong area. The picture's own viewport should hold again by the time that reader runs.

DrawViews updates the depth probe, may draw the texel grid and caption, then calls ShowWhatIsOn and UpdateStatus before handing off to g_after_views. When the light's eye is the camera, its picture lives in a square of its own rather than the whole drawing area. Something among the view drawing probably sets its own viewport for overlays and does not put it back. So whoever runs in g_after_views reads GL_VIEWPORT and gets the overlay's rectangle instead of the light's square, and reads pixels from the wrong place.

The simplest fix is to query GL_VIEWPORT on entry to DrawViews and restore it just before g_after_views. I prefer that to hunting down each overlay and making it restore its own state, because one snapshot covers whatever is added later. I need to check that no caller of DrawViews relies on the viewport it used to leave behind. A test should run the light's-eye camera and check from the hook that the viewport is a centred square, side min(width, height) of DrawingArea. It should also check that the matrices equal the light's projection and model view.